The first import of a large folder of run files into a new practice history is slow. This is the case where a start finds thousands of files that are all new. The bench tool cannot measure that import on its own today. It can only write a whole history into a documents folder, or time history work with the window. I want the bench to do two things. It should write just the run files of a big history (about a thousand by default) into a folder. It should then time a fresh import of that folder into an empty store, so the cost can be seen and compared as the import gets faster.

Right now the bench has `history` and `history-store DIR [SESSIONS]`. The second calls `writeHistory(workingFolders(documents), count, true)`, which writes a history of 36 sessions by default into DIR's Documents for trying the window. The third argument of `writeHistory` is a boolean. With `false` it probably writes only the run files and leaves the store alone, so I can reuse it for a `history-files` mode. That mode gets a larger default of 1000, because the import cost only matters with many files.

For `history-import DIR` I want the same path a first start takes beside the window. That means a `history::Store` opened with `Opening::Import` on `folders.inProgram(history::kStoreName)`, then `importFolder(folders.statistics)`. "First" has to mean first. I remove any existing store file, together with its "-journal" and "-wal" companions, before opening it, so repeated runs don't find everything already seen and time an empty pass. I run the import in the main thread at normal priority rather than through `importBeside`'s thread. That keeps the number about the store's work and not about scheduling. I pass `{}` for the notice callback. The default `stop` and `progress` arguments are fine here.

I time the import with a `QElapsedTimer` and report it through the existing `put` as "history_import" in seconds. I also print "history_import_added" so a run that read nothing is obvious. The exit code is nonzero when `imported.added` is zero. That catches a wrong folder or a store that turned itself off, since a fast failing import must not look like a fast import. A `QCoreApplication` is needed, as in the other modes, before any Qt SQL use. These modes must come before the scratch-home setup so that DIR's real Documents is used.

The usage text gains both modes. To check it, I run `history-files DIR`, then `history-import DIR` twice. Each run should report the full count as added, which confirms the old store is cleared every time.